After the working tables are rebuilt and filled with the check formulas, the database has no statistics on the formula tables. The planner therefore treats TMP_FORMULA and TMP_FORMULAELEMENT as nearly empty, joins them to the report data with nested loops, and the formula check that follows runs about twice as slow as it should. Once the tables are prepared, their statistics should match the rows they really hold. The progress gauge under "正在解析校核公式" must keep its current steps, and it must still end at 100.

Today prepareWorkingTables checks for each of TMP_CONTENT, TMP_FORMULAELEMENT and TMP_FORMULA, drops any that exist, and creates them again. It then runs kCopyFormulasSql and kCopyElementsSql, goes through the rule files and calls importRuleFile for each one that exists, advancing the gauge after each, and finally sets the progress to 100. After that point nothing else happens to the tables. Their rows come from a bulk copy and possibly from imported files, but no statistics are gathered. The planner's row estimate is therefore tiny, and it picks nested-loop joins against the reports. That explains the slow formula statement.

The fix is to analyze the two formula tables after they are completely filled. That means after the rule-file loop, because importRuleFile also inserts rows, and before progress is set to 100. I will run "ANALYZE TMP_FORMULAELEMENT" and then "ANALYZE TMP_FORMULA" through the same run helper as the other statements, so a failure still raises DbError and is not caught. I will keep them as constants, kAnalyzeElementSql and kAnalyzeFormulaSql, next to the other SQL constants and declare them in the header, as is done for the others. They also get a short comment on why they are there, since an ANALYZE with no explanation looks easy to remove. I leave TMP_CONTENT alone: it is only created here, not filled, so its statistics would say nothing useful.

I could analyze straight after each copy statement instead. That misses the rows importRuleFile adds, and it analyzes twice. I could also wait for autovacuum. It runs at an unpredictable time, and the very next statement is the one that needs the estimates. One pass at the end covers both sources of rows. These statements add no gauge step, so the pumped sequence stays as it is, and the header comment must say this.

The existing tests that record the statement sequence for absent and present tables now need the two ANALYZE statements at the end, element table first. The failure test still expects nothing after the failing copy statement. Because the ANALYZE calls come later, that expectation holds without changes.

A new test should show that the statistics really reflect the imported rows. It makes a temporary program folder holding one rule file, 2016XML/checkRuler_11.xml, and passes an import callback that puts three rows into each formula table. Afterwards it reads reltuples from pg_class for tmp_formula and tmp_formulaelement, casts them to int, and expects 3 and 3. It also checks that progress ended at 100. This proves that the analysis runs after the imports and not before them.